Filling a query result row by row through the bulk path costs too much per row. Each row repeats work that does not change between rows, such as asking again where the next row goes and checking buffer sizes. Plain result fills should run faster without changing which rows are stored or how memory-growth limits behave.

Today TSqlCursor::BulkAppendRoom forwards to the data cursor and then calls Grew, which is out of line and returns early when growthLimit_ is not positive. The query fill then calls BulkRoom again for every row, and TDataCursor::BulkRoom resizes Batch on demand each time. All of this is per-row overhead in a hot loop. I want BulkAppendRoom to hand back the room for the next record so the caller can keep it. The limit test should be inline, either in the header's Grew or directly in BulkAppendRoom, with only GrewLimited out of line. Batch and CopyHashed can then be sized once in StartBulkFill.

The returned pointer is only good until the next bulk call. So the query must drop its cached room when it flushes held rows through BulkAppend. When the batch fills and PutBulkBatch runs, Waiting goes back to zero, and the room returned is the start of Batch. A test should check that a limited cursor still throws TResultOutgrewMemory at the same point. It should also check that results match across batch boundaries and after a held-rows flush.